The resolver's response parser has a fixed set of refused messages: malformed packets, and response codes the loopback server cannot produce. Those messages are built byte by byte in C++ inside the test, spread over two tests. Adding a new refused message means writing more builder calls and resizing a fixed array. I want the refused messages kept as plain data, one per line, each with its expected status. A new case should need one line and no recompiling of test logic. The existing checks must keep their meaning, and the null-buffer check stays as it is.

Right now two tests cover what the parser refuses. UnknownResponseCodes builds a header with rcode 6 and then 15, plus one question, and expects parseresponse to return 9000 plus the code. MalformedMessages fills a ten-element array of Case structs using the Msg builder (header, question, rr, u16, u32). The cases include a short header, a compression pointer that points at itself, a pointer past the end, and A, AAAA, MX, PTR and TXT rdata that is too short, too long or overruns its record. It expects kStatusBadPacket with an empty record list for each one. After the loop it checks that a null buffer of length zero is also a bad packet.

Both tests do the same thing: feed a byte string in and check a single status code. The builder code gets in the way of that. Adding an eleventh case means changing the array bound and writing more builder calls. So I'll move the inputs into a data file, parse_failures.txt, read through ForEachCase and Words from util/cases.h. ForEachCase probably already skips comments and blank lines for other case files, but I still need to check how it does that. Each line starts with the expected outcome: either the word "bad" or a decimal status such as 9006. Then comes one word I ignore, which serves as a short label. After that the message is written as hex, possibly split across several words, and I join the words before decoding. Merging both old tests into a single Failures test makes sense because the runner is identical for them.

I'm not keeping the Msg builder and generating the file from it. The whole point is that the inputs live outside the C++. A hex dump is also the natural form for things like a pointer that points at itself or a length field of 400 that runs past the end. The catch is that I have to work out the bytes of every current case by hand when I write the data file. The self-pointing owner name at offset 24 and the 400-byte rdlength must stay byte-exact. Otherwise the file quietly tests something else.

The hex decoding steps two characters at a time while i + 1 < hex.size(). A stray odd nibble at the end is therefore dropped, not reported as an error, so the file has to be written carefully. Lines with fewer than three words fail the ASSERT_GE right away, so a line with no payload cannot slip through. Any value other than "bad" goes through std::stoi, so a typo in that field throws or gives a different status rather than passing quietly. For the unknown-rcode lines I don't require an empty record list. Those messages carry only a question, so nothing should come back anyway, but the condition is really aimed at the malformed cases. The empty-output check is kept for "bad" lines only. The null-pointer check stays after the loop, unchanged.

The file's opening comment should point readers to parse_failures.txt for refused messages, next to fuzz_dnsparse for arbitrary bytes. The parse helper and Msg are still used by the remaining tests, such as the negative-TTL and TXT tests, so they stay. The data file has to be installed wherever ForEachCase looks for it. I still need to check how the build finds case files.

Every line of the file should pin down the exact status. That means kStatusBadPacket with no records for each of the ten malformed messages, and 9006 and 9015 for the two unknown rcodes. Nothing the old tests covered should be lost in the move.